Each kernel table (scalar, SSE2, AVX) can capture packed bin pairs and can apply a real gain, but it has no single entry that does both over a whole size-n packed spectrum. Callers have to glue the two steps together themselves. Every table should offer this combined operation with the same results across instruction sets.

The BlockKernels struct is gaining a captureAndApplyPackedGain slot: capture every pair of a size-n packed spectrum, then multiply by the real gain. Because it is a function-pointer table filled by aggregate initialisation, each table needs a new last member. That means kScalarKernels and kSse2Kernels in this file, plus the AVX table elsewhere. A missing initialiser would quietly leave a null pointer. I am not writing separate SIMD bodies. The header's captureThenApplyPackedGain template composes an existing capturePackedPairs variant with a multiply, so here I instantiate it with capturePackedWith<ScalarRoots> plus multiplyByRealGainScalar, and with the Sse2Roots variant plus multiplyByRealGainSse2.

The template returns early if binPairTable(n) is null. It zero-fills output and input only when how.add is false, so an add leaves the upper positions untouched. It captures n/2+1 pairs. Tests should check, for several n and both add and store, that each table matches a manual capture followed by the multiply, and that the scalar and SSE2 outputs agree bit for bit.